Calling ApplyCache a second time writes changes that already reached the source. After a partly failed apply, retrying should write only what is still outstanding, with nothing written twice. Separately, a record that was written and is then changed or deleted again should count as unwritten: the next apply should write it, and ClearCache should keep it. Today the cache does not track this, so a retry after a failure can duplicate writes, and a second change to a written record can be dropped when the cache is cleared.

Right now ApplyCache walks the records from Count() down to 1 and skips only null entries. Every cached change goes to the source again on every call. Records already carry an Applied marker, which ApplyCache probably sets when a write succeeds, and ClearCache relies on it through Unwritten. But nothing consults that marker before writing, and nothing clears it when a written record changes again. The fix is to skip records whose Applied is set in the apply loop. ModifyRecordAt and DeleteRecordAt then reset Applied to 0 once they have a current record, so a later change makes the record unwritten again.

ModifyRecordAt repeats the same try/SetToBookMark/AddRecord sequence that the private FindOrAdd already wraps. It needs FindOrAdd's one difference: whether the record was freshly added, because then the data must not be overwritten. So I am making FindOrAdd return true when it adds and false when the bookmark was already cached, and ModifyRecordAt becomes bookmark && FindOrAdd(...). A null bookmark still means "use the current record" and adds nothing. Other callers of FindOrAdd, if any, can ignore the result. The header comments for FindOrAdd, ModifyRecordAt and ApplyCache need to match.

The existing ApplyCache test should continue past the first partial apply. A second ApplyCache must still raise the failure from the unwritten record (DBIERR_EOF there) while leaving the source names unchanged, which shows nothing is written twice. Modifying "rob" by its bookmark afterwards should then make ClearCache keep both "rob" and "ghost".